DECIMAL, NUMERIC, MONEY and SMALLMONEY columns are read from the server as doubles, so wide values lose their last digits. A DECIMAL(19,0) holding 1234567890123456789 comes back ending in ...68, and a MONEY value with four places can drift. I want these values to keep every digit the server sends. They should show as text in full with the locale's separator and compare exactly. They should round to whole numbers on their own digits, not on a double's. They should also go back into SQL unchanged. Reports and check-in totals depend on these amounts being exact.

Today the row reader maps SQL_NUMERIC and SQL_DECIMAL to Kind::Real, the same as SQL_DOUBLE, so the value is fetched and kept as a double. That is the loss: a double holds about 15–17 significant digits, and SQL Server decimals go to 38. I'll fetch these columns as SQL_C_CHAR text, parse it with DecimalNumber::parse using "." as the separator, and keep the result in a new Value kind, Decimal. It keeps the DecimalNumber and also caches a double in m_number for callers that only want a number. If the parse fails, I'll return the driver's text as a string rather than drop it.

The alternative the code invites is to keep going through toDouble() for the integer conversions, since toLong and toInteger already call std::nearbyint on it. That gives the wrong answer at the edges. -2.5000000000000000001 becomes -2.5 as a double and rounds half-to-even to -2, while the true value should give -3. So for Decimal I'll round the DecimalNumber itself, half to even, to zero places. Then I'll check the range, raising overflow (6) when the whole part has more than 18 digits or falls outside the target type.

Other behaviour has to follow the new kind. toText needs a plain rendering with no exponent, at up to 38 digits, in the locale separator, with trailing zeros dropped, so "5.00" reads "5". toBool should test for zero on the digits. isNumberKind must include Decimal, and operator== must compare the decimals, so 1.50 equals 1.5. A Decimal should still differ from a Double 1.5, just as Long and Double differ. A Decimal beyond the double range keeps an infinity in its cache instead of failing at construction. The SQL literal writer needs checking so it emits the digits unchanged, and date conversion should still treat 2 as 1900-01-01.

The tests should pin down the overflow cases (a 15-digit-plus fraction and the most negative MONEY), the -3 rounding, and 2147483647.4999 staying in Long range. For Integer, 32767.5 should overflow while -32768.4 stays in range, and equality should ignore trailing zeros.